The hand record's SQLite database is opened in three places: the statistics history view, the practice store and the record store. Each has its own connection naming, open options and close handling, and they have drifted apart. The history view, for example, never checks whether the Qt SQLite driver is installed, while the other two do. The SQL that picks out hand rows and prices a decision as a mistake is also written inline in several places. I want one consistent way to open and close these connections, and one definition of those SQL fragments that provably agrees with the table's own rules.

Today HistoryModel names its connection with a static atomic counter ("history-N"), mirroring the separate counters in the practice and record stores. It opens the connection with QSQLITE_OPEN_READONLY and a 2000 ms busy timeout. It closes by scoping a QSqlDatabase handle, closing it, then calling removeDatabase. The practice store checks QSqlDatabase::contains first, and the record store builds its option string from its own busyTimeoutMs constant. That is three copies of one routine. Only the two stores report a missing QSQLITE driver, so the history view would surface only whatever lastError says.

I am moving all of this into a shared record connection helper. It provides a unique-name function taking a prefix, an open function taking the access mode (read or write) that returns a failure reason or an empty string, and a close function. HistoryModel then initialises connectionName in its member initializer list, closeConnection becomes one call, and showRecord opens with read access and copies a non-empty reason into readFailure. I prefer one helper to keeping per-class constants, because the busy timeout and read-only flag are really a property of the record file, not of each reader. The record store still applies its own pragmas after opening, so it fetches the database by name afterwards.

The second duplication is SQL. fetchMore hardcodes event = 'hand', and the practice store's mistakes query repeats the CASE cost expression twice along with NULL guards. I am taking the hand predicate and the decision cost from the shared record SQL header so that all readers agree. In fetchMore this shifts the placeholders: the predicate becomes %3, the optional " AND id >= ?" becomes %4 and the order becomes %5. The bind order must still match the optional id bound before LIMIT and OFFSET. Whether the shared hand predicate is exactly the old event test still needs a look. For mistakes, filtering on the cost alias relies on SQLite allowing aliases in WHERE. A NULL cost compares as NULL, so rows without values stay out. A tie costs nothing either way.

The tests should pin the shared SQL against the C++ settlement. I plan a script that plays hands for every pair of player and dealer categories, samples spread across each category, complete ties where a category meets itself, and a few folds. The SQL-derived figures should then equal what the table's rules compute.